Editing keys in a page can leave the screen in a bad state. If a program edit throws while painting is switched off, painting stays off. Up and Down after a key-driven edit go to a stale column. TAB characters are drawn at a width that does not match the indent width the Tab key uses. All three should be put right.

The TextControl interface has nesting SuspendPainting and ResumePainting calls, but callers pair them by hand. When ApplyKeyPlan throws in between, the resume never runs and the control stays frozen. I want a small scope guard on the control interface that suspends painting on construction and resumes it in the destructor. It should not be copyable, because a copy would resume painting twice. PageKeys::Apply can then hold one in a std::optional, only when painting is to be suspended, and catch the exception to clear the undo log.

I also need two more virtuals with empty defaults, so controls that don't care still compile. ResetCaretColumn makes a caret the program moved start a new Up/Down column. SetTabWidth lets UndoLog::SetIndent push tabStop_ to every listed page. MemoryTextControl overrides both. Tests should check three things. Painting is resumed after a throwing edit, using SetThrowOnEdit. The goal column is reset after a key edit. TabWidth follows the indent settings, including for pages listed later.